Saving a stored file through the durable-replace path breaks two things users rely on. If the stored path is a symbolic link, the save replaces the link itself with a regular file, so the link's target never gets the new content. Every save also resets the file's mode to 0644 and its owner to the saving process, whatever they were before. A save should write through links, including chains, relative links and links whose target does not exist yet, and keep the old file's mode and owner. A link loop should fail as an open error and leave nothing behind.

Today the path-only constructor of ReplacementFile builds its temporary as the given path plus ".tmp-XXXXXX". It calls fchmod to 0644 and ignores the result. The save then renames the temporary over the path. When that path is a symlink, the rename swaps out the link, not the file it names, so the link is gone and its target is stale. Nothing looks at the old file's mode or owner, so a file that was 0600, group-writable or owned by another user comes back 0644 and owned by whoever saved it.

The fix is to resolve the path before choosing where the temporary goes. I walk the links with lstat and readlink. An absolute link replaces the current path. A relative one is joined to the link's own folder through folderOf, not the process's working directory. I stop when lstat fails or the entry is not a link, so a dangling link resolves to the file it would create, and that case saves fine. I cap the walk at 40 hops, the kernel's own limit, and treat running past it as a loop. A readlink result that is empty, fails, or fills the whole PATH_MAX buffer also counts as failure. In those cases the constructor returns with no descriptor, which callers already report as an open error. I could use realpath instead, but it fails on a dangling final target and resolves every folder component, which I do not need. Putting the temporary next to the resolved target keeps the rename inside one folder.

For mode and owner, I stat the resolved target after the temporary exists. If the target is missing or not a regular file, the temporary keeps what it was given. Otherwise I fchown first and then fchmod to the old mode masked with 07777. The order matters because a change of owner can clear set-id bits. An unprivileged process usually cannot give a file away, so EPERM from fchown is tolerated, but any other error fails. The explicit-temporary constructor gets the same takeover on its path.

Both constructors now have to back out after a descriptor exists, for example when fchmod or fchown fails. So the destructor body becomes a discard() that closes, unlinks and resets fd_ and temporary_. It can then run early and again in the destructor without double-closing or unlinking twice. A failed fchmod to 0644 now aborts the save instead of passing silently.

Tests should cover an absolute link, a relative link from a different folder, a chain of two links, and a link to a file that does not exist yet. Each should check that the link stays a link, the target has the content, and no temporary is left. A self-loop link should give the existing "(open error)" messages from both Storage front ends, stay a link, and leave one entry in the folder. A test should also check that a file with a non-default mode keeps it. The header comment on Storage should state that mode, owner and links are kept.